The traveltime library carries the build-tree location of the generated IASP91 tables, which only tests and benchmarks need. The library should not know where this build writes its tables. Test code should find the built tables through test-only support. The table-file tests must keep reading the real header file.

Right now these table-file tests include traveltime/model_paths.hpp and call tw::built_model_base(). They wrap the result in std::string before appending ".hed", probably because it returns a C string. That path is a build-tree detail, so it should not live in a library header. I am moving it into a test-side header, tests/traveltime/built_tables.hpp, under tw::testing. The benchmark gets its own compile-time definition instead.

I want the test helper to return std::string. That way RecordsAreFramedByTheirLength and TruncatedHeaderIsRejected can append ".hed" directly. If it returned a plain const char*, that expression would not compile. The Iasp91 and Selection fixtures switch to the same helper. I still need to check whether anything else includes model_paths.hpp before I drop it from the library. The tests themselves stay as they are: the file must open, record 1 must be framed by its length, and a truncated header must be rejected. Those checks now confirm that the test-side path resolves to the real built tables.